The chart has legend settings: whether the legend is visible, and a maximum legend size. It has no way to say what the legend contains, so nothing is ever drawn. I want callers to supply the legend's entries and have them drawn in the plot's top right corner, with no legend shown while the list is empty.

Today Chart stores m_legendVisible and m_legendMaxSize and exposes accessors for them, but holds no legend content. The frame that publish() fills for the renderer carries background, interaction, hover, axes, series and crosshairs. It carries nothing for a legend, so drawOverlays has only the tooltip to paint. I'll give Chart a stored vector of LegendEntry with a setter and getter. These follow the existing CHART_PROPERTY pattern, so they behave like the other stored properties. I'll copy the vector into a new legend field on ChartFrame in publish(). Then ChartRenderer::drawOverlays hands it to a LegendPainter against L.plot, before the tooltip, so tooltips stay on top.

An empty vector must draw nothing. How isLegendVisible and legendMaxSize interact with this still needs a look. A test should set some entries, publish, and check that the frame's legend matches them. It should also check that an empty list leaves the legend out.